vell-export accepts an output path that names a folder. This happens when the path ends in a separator, ends in "." or "..", or is an existing directory, whether it comes from the scene's export block or from -o. The command line drops a trailing separator, so the exporter either writes a file named after the folder or fails on the folder after the settings file and output folders have been made. Such an output should be refused up front, with a usage error naming the path as the user gave it, and nothing written. A new file inside an existing folder must still be accepted.

Today run() calls prepareHost and then writeRecord with the resolved request, and nothing checks whether the output names a folder. By the time request.output is resolved, a trailing "/" given with -o has been dropped, so "out/" looks like a file called "out". The exporter then writes a file with the folder's name, or fails on an existing directory. Either way it has already left a settings file and maybe new folders behind. The check has to happen after prepareHost has resolved the request and before writeRecord puts anything on disk.

The separator test has to use the text the user gave, which is the override's output if -o was given and otherwise the block's. The resolved request has already lost the separator. I take the last component after the final "/" or "\" and refuse it if it is empty, ".", or "..". That catches "out/", "out\", "x.zmod/", "out/.", and "..". An existing directory has no telltale suffix, so I also ask fs::is_directory of localPath(*request.output). I ask it of writtenOutput(request) too, because the exporter lower-cases the file name: "RealDir" would land on "realdir". The error names the given string, "the output file "…" names a folder: give a file name", and returns through the usual say/EXIT_USAGE path, so the status is 2.

The test should cover each form through -o and through the block, including a backslash and a name that differs only by case from a real folder. For each refused case it checks status 2, the exact message on stderr, empty stdout, and a folder listing showing that nothing new appeared. For the accepted cases, "realdir/new.zmod" from -o, "realdir\new.zmod" from the block, and -o overriding a block that says "realdir" should succeed and write realdir/new.zmod.